Collecting the ids of entries near a batch of boxes costs more than it should. For every id it finds, it redoes the bookkeeping that limits which words of the seen-bitmap get read back. Entries that do not sit in any one cell are probably reported again for every box in the batch. Sheets with many boxes and crowded cells pay for this on each query. I want collecting to do work in proportion to the cells it touches, not the ids it sees. It must return exactly the same ascending, de-duplicated ids as today.

Today `collect` marks a bit in `seen_` for each id and keeps `low` and `high`, the range of words it later reads to produce sorted, unique output. It does this by calling `any()` once per box with a lambda that, for every single id, sets the bit and updates both bounds with `std::min` and `std::max`. Whatever `any()` reports beyond the cell walk, such as entries kept in `wide_` or the fallback for a box that cannot be mapped, probably comes back once for every box in the batch. `range()` is defined in the source file and `mappable` lives there in an anonymous namespace, so the header cannot reach `mappable`.

The bounds only need the smallest and largest word touched. If each cell holds its ids in ascending order, the cell's first id and its last id (the last inline one, or the back of its spill vector) bound every id in it. That is one bound update per cell instead of one per id. So I am making ascending order part of `add`'s contract: each id must be larger than every id filed since the grid was last cleared. I am writing that down as a REQUIRES on `add`. The callers still need a look to confirm they file ids in increasing order.

To walk cells directly from `collect` without copying the loop, I am pulling the row-or-column iteration out of `any()` into a private `anyCell(range, test)`. It keeps the same choice of the longer side for the inner loop, and `any()` becomes a one-line use of it. `Range` moves above it. `range()` and both `mappable` overloads move into the header as inline and static members. `range()` runs at the start of every query anyway, and `collect` now has to call it itself. The anonymous-namespace copies in the source file go. `configure` keeps calling `mappable`, which now resolves to the static member. I considered keeping `any()` in `collect` and just tracking the bounds more cleverly. But `any()` only hands back ids, never the cell they came from, so per-cell bounds are impossible through it.

In the new `collect`, the `wide_` ids are marked and bounded once, before the box loop. A box that `range()` rejects marks everything in `filed_` and bounds it by `filed_.front()` and `filed_.back()`. That relies on the same ascending filing, and on `filed_` being non-empty, so `collect` returns early when it is empty. Inside a cell, `count == 0` must be skipped, because `ids[0]` means nothing there. A cell past `kInline` takes its last id from `spill_[cell.spill]` rather than from `ids`.

`range()` can produce an empty range by setting `row0` to 1 and `row1` to 0. With unsigned arithmetic the row count then comes out as zero. I am still giving `anyCell` an explicit `row1 < row0` early return, so it never forms a starting cell index for a row that does not exist.

Tests should compare `collect` against a brute-force union of `any()` over the same boxes. They should cover boxes that hit empty cells, cells that have spilled past `kInline`, ids that span several 64-bit words, entries in `wide_`, unmappable boxes (NaN, infinities, inverted corners), boxes entirely below the last row, and an empty grid. They should also check that the output stays ascending with no repeats.